Today the logical plan for a Cypher-like query can express only a narrow set of writes. CREATE makes a single node per row, with labels and properties, and DELETE removes a single node. There is no way to express creating relationships, UNWIND, UNION, SET or REMOVE, DELETE of edges or DETACH DELETE, MERGE with ON CREATE and ON MATCH, or FOREACH. Queries that use these clauses cannot be planned. The logical plan should be able to represent all of these clauses, so that the translator, binder and plan printer can support them.

The operator payload variant currently ends with ReturnOp, CreateNodeOp and DeleteNodeOp. OperatorKind mirrors that order, and the header comment documents CreateNode as taking zero or one input and creating one node per row. CreateNodeOp holds a variable, a label list and a vector of property-name/expression pairs. Nothing can describe an edge being created, a list being expanded into rows, two branches being combined, properties or labels being changed, MERGE, or a per-element body. The missing clauses have no operator to translate into.

I want CREATE to cover a whole pattern rather than a lone node, so I'm replacing CreateNodeOp with CreateOp. It takes one input and holds a list of CreateNodeSpec entries followed by a list of CreateEdgeSpec entries. Each edge names its from and to variables, which are bound either below or among the nodes of the same CreateOp. Creating nodes first guarantees the edge endpoints exist.

I'm keeping CreateOp at one input instead of the old "0 or 1 input" form. A leading CREATE can sit on an Empty input, which keeps the shape uniform. The property-pair vector now appears in several specs, so I'm naming it PropertyAssignments, and the plan printer can reuse one helper to render it.

For SET and REMOVE, a single SetItemSpec with a kind enum (Property, Replace, Merge, AddLabels, RemoveLabels) keeps things compact. Its value is optional, and an absent value on a Property item means REMOVE. I'm using the same item type for MERGE's on_create and on_match lists so the binder can check both with one routine.

DeleteOp takes a detach flag and a list of target variables, so it can remove nodes or edges. I'm leaving DeleteNodeOp in place for now because other code may still produce it. MergeOp stores a path as nodes and edges, where edge i connects nodes i and i+1 and has a direction. Each node carries a `bound` flag so the binder knows whether to resolve the variable or introduce it. UnwindOp holds a list expression and a variable. UnionOp takes two inputs with the same columns and only carries an `all` flag. ForeachOp takes two inputs: the rows, and a body whose leaf is an ArgumentOp that stands for the enclosing row plus the element.

The trickiest part is ordering. The variant's alternatives must stay in the same order as OperatorKind, so I'm appending the new kinds in matching order and renaming CreateNode to Create in place. Every visitor over the payload has to gain overloads for the new types, or it stops compiling.

That includes the line renderer, the binder (set-item checks, MERGE, and a stack of argument scopes for FOREACH), the translator rules, and probably the physical planner. The binder should reject SET on a value variable and label changes on an edge. Tests should pin down the rendered text of each new operator, the order-sensitive kind mapping, that an edge may refer to a node created in the same CreateOp, that REMOVE of a property renders as removed, and that an unbound MERGE node becomes visible to later clauses while a bound one is resolved.